The command-line calculator accepts inputs of any size. A very long text argument, an endless line on standard input, a huge pyramid text, a very long rechenweg text, a huge varianten name or --max, an oversized numeroskop field, and oversized store or import files all get processed without limit. The process can then run out of memory and abort, or produce enormous output with no explanation. Each kind of input should have a stated bound, listed in --help. Going over a bound should give a clear German message and exit code 1 rather than a crash. An exhausted memory should also be reported in German rather than aborting.

Today `ForEachText` uses `std::getline` on standard input, so a single line of any length is buffered whole before anything looks at it. Text arguments are handed straight to the handlers. `CmdPyramide` builds a `TDreiecke` and collects every row into a `Json` array before printing. A top row of n digits yields about n·n/2 digits of output, all of it held in memory at once. `CmdWoerter`, `CmdNumeroskope` and `CmdImportwoerter` read whole files with no size check. `CmdVarianten` takes any --max and any name length. `main` catches only `UsageError`, so a `std::bad_alloc` simply terminates the program.

I want one ground rule: every input is checked against a bound before the expensive work starts. Crossing a bound throws a new error type that `main` turns into a German message on stderr and exit code 1. Exit 2 stays reserved for usage errors, and this kind of error should not reprint the usage text. I take the bounds from the components where they exist: `TDreiecke::kMaxDigits` for the pyramid, `TCompress::kMaxEntrySize` for store files, `THashKey::kMaxLength` for chart fields, and `WordImport::kMaxFileBytes` and `TWordCutter::kMaxWords` for imports. That way the calculator agrees with the GUI, which is getting the same pyramid bound. A `static_assert` ties these constants to the numbers written in --help, so the help text cannot quietly drift out of date. A small `Thousands` helper prints the numbers with German dot separators.

For standard input it is not enough to check a line after reading it, because `getline` would already have held it whole. So I read character by character through the streambuf and refuse as soon as the line passes the bound. The trailing '\r' handling stays, and each line is still checked afterwards too. Text arguments are all checked before any of them is handled, so nothing is printed for an invocation that will fail.

For the pyramid I can compute the length of the top row up front. With a separator it is the group count from `TSplit`; otherwise it is the key length of `TFormatedText`, where umlauts and ß count double. I refuse before building anything. Capping the length alone is not enough, though: at 20,000 digits the full JSON of all rows would still be enormous. So I stream the object by hand and write each row as it comes from `d.Rows()`. The field order and encoding match what a single dump would have produced, and `Json(...).dump()` keeps the escaping identical. This relies on `TDreiecke` no longer keeping every row, which the component's own tests should cover.

The import loop currently goes through `WordImport::ImportFiles`. I replace that with a `TWordCutter` fed by `WordImport::ReadFile`, so a file marked TooLarge can be named in the message. An unreadable file is still skipped, as before. When the cutter reports `Full`, the words gathered so far are printed first and the error comes after, with a message that says so. That is why `main` flushes cout before writing to stderr. Store files get a `std::filesystem::file_size` check; if the size cannot be read, the existing read-failure message still handles it. A numeroskop field is measured after conversion to CP1252, so the count is in characters rather than UTF-8 bytes. For varianten, --max is capped because every variant is sorted before the best are kept. The name and rechenweg texts are capped in characters. As a final fallback, `std::bad_alloc` is caught and reported in German.

Tests should cover several points. A text or line one byte over the bound gives exit 1 with the message. A line of exactly the bound is accepted. A pyramid with exactly kMaxDigits digits, counting ß as two, is built, and the streamed JSON is byte-identical to the previous output for short texts. --max 1001 and an oversized store file are refused. An import that exceeds the word limit still prints its first words before failing.